Building a changes page is slower than it should be. Reading blob columns costs several calls into the SQLite statement for every value, and this happens on a hot path that reads columns a hundred thousand times per page. The read should be cheaper and behave exactly as it does now.

Stmt::blob_view currently calls column_type to check the column type. Then it calls sqlite3_column_blob and sqlite3_column_bytes. That makes three separate calls against the statement for each column, and a changes page calls this a hundred thousand times. I will fetch the column's sqlite3_value once with sqlite3_column_value and read the type, pointer and length from that value with sqlite3_value_type, sqlite3_value_blob and sqlite3_value_bytes. I prefer this to caching types or rewriting the callers because it keeps the function's contract intact. It is the same style of cheapening that is going into the JSON length helpers.

Behaviour has to stay the same. A non-blob column still fails through wrong_type_error using column_name. A null pointer or zero length still returns an empty view. Because the type check comes before any blob access, no conversion can run and invalidate the pointer. A test should cover a blob, an empty blob and a mismatched type.